The lock and status tools handle a bad command line and a drawing folder that does not exist in the same way. Both return a plain failure with an error string that the caller has to prefix and print. A wrong option or a missing argument should be reported as a usage error. A mistyped folder should stay an ordinary failure. The rules that derive a drawing's application id, slot, folder number and lock file paths should also be reusable outside these tools, so that other code resolves the same lock files.

Today LockTarget::Load returns a bool and leaves a message in error_. RunLock and RunStatus then prepend the command name and pass it to Fail. So "needs one drawing folder", a bad --store from MakeStoreEnv, and "no such drawing folder" all come out with the same exit status. I want Load to take the command name and return 0 or the exit status itself. The argument-count and option errors go through UsageError, and the missing-folder case goes through Fail. Callers then just return a nonzero status, and error() and error_ go away. PageOptions errors in both commands should become UsageError too.

The second part is the lock-file derivation. Load currently calls GetPathToSenyouId, SlotOfApplication, FolderNumberOf, DrawingLockPath and PageLockPath directly. Lockable() rechecks the slot and the kFirstFolderNo..kLastFolderNo range. I'm moving all of that into a GetDrawingLockFiles function in vexafol that returns a DrawingLockFiles struct with lockable precomputed. LockTarget keeps one files_ member, and its accessors forward to it, so the header only needs simple getters. This file no longer needs the drawing_key, lock_file and senyou includes. Tests should pin down three things: the usage-error status for zero or two positional arguments and for a bad store option, the failure status for a nonexistent folder, and the fact that slot, folder number, lockability and both lock file paths stay unchanged for a known drawing.